When the segment library file cannot be read, the cable editor says so and leaves the file alone, but that is where the protection ends. The refusal is only checked for adding a segment; changing, deleting and excluding are not pinned down. Nothing says whether the problem is reported again each time the lists are refreshed. A record whose name fills its whole field is not covered as damage. Once the file is fixed, the editor should go back to working normally. Users need one clear error that names the file, the problem, and that no segment can be created, changed or deleted.

Today the damaged-library test writes "not segments" over the library, opens the editor and expects one message. The message must contain "Segments.org" and "not a segment library", and the available list must be empty. After one Add through ApplyEdit, the file must still hold its bytes. That covers one kind of damage and one kind of edit. It says nothing about Modify, DeleteAvailable or Exclude. It does not check whether a refresh repeats the message, or whether the editor recovers when the file becomes readable again.

I want the editor to carry an explicit state, which callers can ask for through CanEditLibrary. The other route is to let each edit path find out on its own that the library failed to load. Every entry point would then have to repeat that check, and the window would have no single thing to read when it turns off its segment buttons and shows the reason. The form test expects exactly that: AddEditSegBtn and DeleteSegBtn disabled, LibraryProblemLbl visible, and the segment grid empty. A single flag that the editor owns also makes "say it once" possible. The message belongs to the change from readable to unreadable, not to each refresh.

The edge cases are the two kinds of damage. The first is a length that no whole record fits. The second is 44 bytes of 'x', which is probably exactly one record, whose name has no room left for a terminator. The reader has to reject that second file as "not a segment library". It must not read past the field or accept a name without an end. I also open the editor with a cable that already uses a segment ("Used"), so the cable side is non-empty. Exclude(0) then has something to act on. Even so, none of these operations may touch the file or raise a second message.

The message wording changes as well. It should name the full library path followed by ": " and the problem, be of kind "error", and state that no segment can be created, changed or deleted. Matching only the bare file name is no longer enough.

The test loops over both cases under SCOPED_TRACE and clears the shown messages at the start of each. For each case it checks one message with that text, CanEditLibrary false, an empty list, all four edits ignored, and the file byte-for-byte unchanged. It then writes a good library with "Used" and "A" and calls Refresh. After that, CanEditLibrary must be true and the names must be listed in file order.